On a large corkboard, painting the card layer and finding the card under a point both visit every card view on each pass, even when most cards lie far outside the exposed area. This should scale better. The result must still be correct after zooms, restacking, and after a dragged card's widget is taken down.

Right now BoardCardLayer::paintEvent and BoardView::cardAt walk all of shownCards() and ask each SceneCardView for its widget or boardFrame(). I want the board to keep each card's frame and a seated flag in vectors that run parallel to cards_. Then most cards can be skipped by a rect test alone. A card that may have had a widget still has to be asked directly, because a dragged widget can lie away from its frame. The hard part is keeping those vectors in step. The layout, stackOnTop, compactStacking, seatCardView and removal code all have to push, clear or compact all three vectors together.

The frames also go stale whenever a card's frame changes outside the board. So SceneCardView::setBoardFrame moves out of the header and tells its parent board through cardFrameChanged. That includes releaseView, which today writes boardFrame_ directly from the widget geometry and so would bypass the update. I'd rather route every write through the setter than have the board re-read frames on every pass. cardFrameChanged should only update the slot if the card is shown and really sits at boardSlot(). A test should check that every card is found at its place after opening, after zooming, after repeated popToTheTop (which forces compaction), and after a drag whose widget is then taken down.